The test helper that runs the conversion engine on a decoded bitmap builds the conversion request by hand, field by field. It duplicates how the app fills requests, so the two can drift apart. Tests should build requests exactly the way production code does.

Right now runEngine copies pixels, width, height, hasAlpha and the transparent colour from the DibImage into a ConvertRequest. It also masks optFlag down to OPT_NO_FILTER_COMPARE, OPT_NO_DEFLATE_COMPARE and OPT_NO_8BIT_COMPARE before setting callback, userData and cancelFlag. That mapping from image and flags to request probably lives elsewhere too, and a copy in the test can quietly diverge. I want the test to call the shared fillConvertRequest from engine/conversion.h. That header replaces the png_optimizer.h include here, and the test keeps setting only the callback, log pointer and cancel flag.

I need to confirm that fillConvertRequest applies the same option mask and copies hasAlpha and the transparent colour the same way. If the mask differs, the engine logs and outputs in these tests would change. Other moves are happening alongside this, such as folder_file_list and folder_text changing directories, so includes elsewhere need updating too. The existing reader tests should still pass unchanged. A useful extra check is that an optFlag with bits outside the three compare flags leaves request.options limited to those flags.